The report's cumulative-curve chart labels its vertical axis with whatever the padded data range happens to be, so a reader sees odd figures such as 370, −3,700 and −7,770 instead of round amounts. The three axis labels (top, middle, bottom) should be round figures, a whole number of steps of 1, 2 or 5 × 10^k yen apart, with the middle label exactly halfway. The curve and zero must still sit inside the frame, and the frame should not be so loose that the curve shrinks.

Today Range takes the minimum and maximum of the values (zero included when asked, zeros skipped when asked) and pads each side by 5% of the span, or by at least 1. It returns those padded ends as they are. The frame labels top, middle and bottom come from that range, so all three are arbitrary numbers. With no usable values it returns {0, 1}, which puts the middle label at 0.5.

My plan keeps the padding and then snaps the ends outward to a nice step. I aim for about six steps over the padded span, take raw = span / 6 (at least 1), and pick the smallest of 1, 2 or 5 × 10^k that is at least raw, falling back to 10 × 10^k. The top becomes ceil(high/step)·step and the bottom floor(low/step)·step. For the middle label to be a multiple of the step, the number of steps must be even. If it is odd, I add one step on the side with less headroom. I use llround because the division of two multiples can carry float error. The empty case changes to {0, 2} so the middle label is 1, a whole number. I could round the labels only in Frame, but then the labels would not match the scale the curve is drawn on. Widening the range itself keeps them consistent.

The test should draw DrawCumulativeCurve for several inputs: a mixed sign pair, a single large value, a small negative, a tight cluster near a million, and an empty series. It collects the right-aligned text labels, skipping ones containing 回. It then checks four things. There are three labels. The middle is exactly halfway. The coarsest common 1/2/5 step divides the span in at most 12 steps. Every value, and zero, lies between the bottom and top labels.